When the disc information file has lines that an older version stored with NUL bytes, the rip command reads them as blanks and says nothing about it. The user should get a warning on the error stream that names those lines, as the GUI now does.

Right now RunRip calls LoadDiscInfoOrCdText and ignores what it returns, because that function returned nothing. The loader underneath, LoadDiscInfo, now hands back a note about the file's mended lines, the ones whose NUL bytes were read as blanks. LoadDiscInfoOrCdText passes that note up and is marked [[nodiscard]], so the compiler warns if the rip command discards it. The GUI session already keeps it in fileNote_ and shows it in a message box. For the CLI, the fitting place is the err stream, with the same "corvath-cli rip: warning: " prefix as the command's other messages. The run goes on after the warning, since the mended values are still usable.

The note holds a file path, and that path could contain control characters. So I pass it through TerminalText before writing it, which means adding cli/terminal_text.h. When the note is empty, nothing should be printed. A test should pin down both cases: a disc information file with a NUL byte in a title gives exactly one warning line naming the line and file, and a clean file gives no warning.